When the install window puts the product into a folder on a volume other than %TEMP%, and the folder's parent did not exist before, the page makes that parent too. If the uninstall is ended in its last steps, after the product folder has gone, that parent is left behind, empty. The next installation into the same folder should count the parent as a folder it made, so that its own uninstall removes it, and no working copy of the uninstaller should be left running. Otherwise each ended uninstall leaves a stray folder that no later uninstall cleans up.

An uninstall on another volume takes down the folders above the product folder only in its working copy's last steps, after the launcher it waits for has ended. If that copy is ended once the product folder has gone, the parent the installation made, such as Apps above Varnholt, stays behind. A new installation into the same folder finds the parent already there, so it does not write the parent into uninstall.files as made. That folder is then orphaned for good. The fix is for the uninstall to note the parents it is about to remove, and for the next installation of that folder to take up the note. The lower-level cases for which noted folders count, and when the note stays, are tested apart in the leftovers tests. This case only needs the end-to-end path through the window.

To reach that moment reliably, I am moving HoldThreads out of the interrupt tests into the shared driver header. Beside it I am adding EndUninstallOnceTheFolderHasGone, which holds the launcher once the copy has begun and ends the copy once the folder has gone. Killing on a timer would be racy, because the copy passes its last steps in milliseconds. The case passes a predicate that is true when the log shows one more "[Uninstall] started for" line than before, so a start already in the log from an earlier run is not mistaken for this one.

The test pins down three things. The launcher's exit code is 0, and the parent is still a directory after the ended uninstall. The second installation's uninstall.files contains "\r\n..\r\n" exactly once, meaning the parent is counted as made. After the quiet uninstall, run from QuietUninstallString, the product folder is gone, no working copies are still running once a bounded wait ends, the parent is gone, and the uninstall registry key is gone. The parent is checked only after the working copies have ended, because on that volume the copy removes the parents last.